Checking a `--version-info` KEY=VALUE pair reports its problem only as a bare string, unlike the structured, step-tagged failures that other stamp and command-line checks report. The version-info check should fail in that same structured way. Callers should be able to label the failure and re-attribute it to their own step and subject.

Today `version_info_problem` first asks `stamp_entry_problem` for a C string, then checks a version key's value against `parse_version_number` with the key's `max`. It returns a `std::string` that is empty on success. Every caller therefore has to splice that text into its own message, and the command line does this by hand with "--version-info <value>: ". The entry check is turning into `valid_stamp_entry`, which returns an `Outcome` carrying a kStepStampEntry failure about the key. The simplest approach is to forward that outcome unchanged. For the out-of-range number I produce the same kind of failure with `refusal_of(kStepStampEntry, key, ...)` and the existing "not a number from 0 to <max>" text. Both paths then look the same to the caller, which can relabel the failure with `.as(kStepUsage).about(given)`.

This needs the `stamp/stamp_steps.h` include, plus a header update that renames the function and rewords its comment. A test should confirm that a valid key and number succeed. It should confirm that a bad entry keeps its wording, such as "empty key". It should also confirm that an oversized version number fails with the range text and names the key as its subject.